When one of the path fuzz harness's properties breaks, the harness just aborts. The crash report then says nothing about which property failed, and the file holds more than a dozen of them, covering Windows and POSIX Clean, Join, Dir and Base. Whoever triages a crash has to rerun the input under a debugger or add prints to find out which one it was. Every failure should name the broken property, giving the source file, the line and the condition text, before the process aborts. The other fuzz harnesses should do the same in the same way, so that crash output reads alike across all of them.

Today the harness has a small helper, check(bool), in an anonymous namespace, and it calls std::abort() when the value is false. By the time the helper runs, the condition is already a plain bool. It cannot say which expression produced it or where. A fuzzer crash therefore gives an input and a stack. With inlining and optimisation, the stack may not point clearly at the failing call either. In this file that hurts, because the properties sit close together and look alike: idempotence of win::Clean and posix::Clean, trailing separators, the volume-length rules, IsAbs agreement, and cleanliness of Join and Dir results.

A function cannot capture the text of its argument. So I am replacing the helper with a CHECK(cond) macro. It prints __FILE__, __LINE__ and #cond to stderr with fprintf, then aborts. I wrap it in do { ... } while (0) so that it acts as a single statement. That matters here: several uses sit as the body of an unbraced if, for example the trailing-separator check on w and the leading-separator check inside the VolumeNameLen(in) == 0 branch. The condition is evaluated exactly once, which keeps any side effects in the arguments as they are. I also considered std::source_location with a plain function. It would give me the line, but not the condition text, and the text is the useful part.

The output goes to stderr through fprintf rather than iostreams. That keeps it cheap and unbuffered, and it lands in the fuzzer's log just before the abort signal. The stringised condition carries quotes and backslashes, such as the find_first_of("\\/") test and the wb == "\\" comparison. The macro passes #cond as the argument for "%s", not as the format string. A % sign in a condition therefore cannot be misread. None of these conditions holds a comma outside parentheses, so the preprocessor still sees one macro argument.

This is a macro, so the anonymous namespace would not scope it anyway, and the file needs <cstdio>. The other harnesses change the same way: the matcher one, the UTF-8 and snippet one, and the search-params one all get the same macro and comment in place of their own check helpers. I keep the definition word for word the same in each, so the messages look the same everywhere. A shared header would remove that duplication, but each harness is a standalone target and the macro is only a few lines, so copying it is simpler for now. Probably worth revisiting if a fifth copy appears. While I am editing, I am rewrapping the long string_view declaration of a and b onto two lines. It has no effect on behaviour.

This needs no new unit test. It is worth confirming that a deliberately false condition prints one line in the form "file:line: CHECK failed: <expression>" and then aborts, and that the existing corpus still runs clean, since every property is kept word for word.